Copying a large graph to the clipboard (グラフをコピー) is slow. Today both the PNG and the SVG are written up front, and for big graphs the SVG takes longer than the PNG. Few programs ever ask for the SVG. The copy should cost about what drawing the sheet to a PNG file costs. When a program does ask for the SVG later, it must still show the graph as it was at the moment of copying.

Right now PagePicture holds two finished byte strings, png and svg. pagePicture fills both from the sheet, drawn the way every export draws (graphs, then label texts, at the page's resolution). The clipboard's setPicture takes both strings, so every copy pays for the SVG. For a 5 × 30 000 graph that SVG is the larger cost, and the benchmark wants the copy to stay within 2× of drawing the PNG file. I plan to turn svg into a std::function<std::string()> and pass it through setPicture, so the clipboard writes the SVG only when a program first asks. Dropping the SVG would break office programs that prefer it, so deferring is the better fix.

The catch is that the request can come after more edits, or after an undo. So the closure must own a copy of the sheet as it was at copy time, not a reference to the live ChartSheet. The clipboard implementation and any fakes probably need to hold the function, call it once and keep the result. A test should paste, copy, undo, and only then read image/svg+xml. The bytes read must equal a copy taken with the series present and differ from one taken without it.